When an export's commit is interrupted, recovery can only guess whether a final name still holds the file the export wrote. It has to judge by file identity or by reading each new file back in full. I want every exported track to carry a record of exactly what was written, its size and a digest of its bytes, known without a second read. Then the commit can hand that record on, and a later run can recognise its own files by content. Also, an export that returns an error, rather than throwing, should leave the run marked as failed.

Today the writing stage produces the temporary parts and fills `written` with the per-part sample digests and, for FLAC, the MD5 and frame positions. Nothing in it describes the finished bytes as a file. When `export_unguarded` builds the `Run::Move` list, each move gets only the temporary path, the final path and the commit folder. Whatever the commit writes down about the new files must therefore come from somewhere else. The one-run digest function suggests the older record format read a file's bytes in a single pass.

The out-file layer can now digest bytes as they pass through `write`. It keeps the head apart because headers are patched at the end, so the result equals what `file_content` gives for the closed file. I should use that rather than reading each part back after `sync_and_close`. Reading back would double the I/O on large lossless files, and the writer already holds every byte. So in `write_flac` and `write_wav` I call `keep_content()` on the writer right after creating it, before any sample goes out. `keep_content` only takes effect while the length is still within `ContentDigest::kHead`, so placement matters. After `finish`, I copy `writer->content()` into `written.content`. In WAV, `keep_content` comes after assigning `handed` but before the loop, which is early enough.

The edge case is a patch past the head. The FLAC writer may rewrite metadata late, and the WAV header and trailing chunks come through `finish(pieces)`. If any patch lands beyond the first kHead bytes, `content()` is empty. The field must therefore stay optional all the way into the move rather than being forced. Cover files are copied by another path and have no writer digest, so their moves carry `std::nullopt`. The commit side probably falls back to some other check when content is absent, and that still needs a look. The move loop changes from a range-for to an index loop so each job is matched with `(*written)[i]`. This relies on `written` being in job order, which I should confirm.

Separately, `export_with` only reached the failure handling on an exception. An ordinary error result from `export_unguarded` left the `Run` unaware that the export had failed, so I call `run.failed()` when `r` is an error, before copying the notes. What `failed()` does, probably undoing or discarding the commit, should be checked in `Run`.

Tests should pin down three things. A finished FLAC part's and WAV part's recorded content should equal `file_content` of the file at its final name. Covers should carry no content. An export that fails with an error, not an exception, should leave the run treated as failed. The out-file digest itself is already covered by its own test.